Writing the fund detail sheet is slow. Every cell that accumulates a total (the overall columns, the per-year columns of the adding blocks, and the group rows) gets each contribution by reading the cell's text back, parsing it, adding, and writing it again. These cells are hit many times. The sheet should come out exactly as before, template numbers in added cells included, without that read-back on every add. Also, the first year block still carries a funddetailall query that is never run. That misleads readers. There should also be a check that the in-program class-and-year sums match that view.

Today each add in the fund detail sheet goes through `sheet.Add`. `PutYearRecord` uses it for columns 7 and 13, for the year columns of `Put::Add` blocks, and for every group row. `WriteSummaryBlock` uses it for `Put::Add` blocks and for group rows. An add reads the cell back and turns its text into a number. That is why `ToAmount` uses `std::from_chars`. It is still a read, a parse and a format per contribution, and the group rows and total columns collect a great many.

I want to keep a running total per cell in memory and write each cell once at the end. I'll use a `CellSums` bound to the sheet, passed to `PutYearRecord`, `WriteYearBlock`, `WriteClassYearBlock` and `WriteSummaryBlock`, and flushed after the last summary block in `WriteFundDetailSheet`. The set paths stay on the sheet. That covers the `Put::Set` year writes, `sheet.Number` for column 1, and `sheet.Amount` for the other summary columns. I could instead make `ReportSheet::Add` itself cache values. But then every writer would have to reason about a cache shared with sets. Keeping the accumulator separate makes the split visible. It rests on one property, which I'll state in a comment: no cell that takes adds is ever set. If a set and an add ever met in one cell, the set would now be overwritten by the flush instead of being added to. So I need to be sure the row maps of the set blocks and the adding blocks stay apart, and that group rows are never a set target.

Two behaviours of the old add must survive, and I need to check that `CellSums` keeps them. First, a number already in the template cell counts toward the result, as the existing `TemplateNumbersInAddedCellsArePartOfTheResult` test requires. So the starting value probably has to be read from the sheet once, on first touch or at flush. Second, a cell that receives nothing, such as class 2 when it has no project, must stay unwritten. So flush may only write cells that actually got a contribution, and null values must not create entries.

The first year block is a separate small problem. Its `Block` entry holds "select * from funddetailall". The loop never runs that query: it dispatches on `i == 0` and calls `WriteClassYearBlock`, which sums the yearly funds by project class and year. I'll set that block's `sql` to nullptr and dispatch on the nullptr. Then the table says what actually happens and the position no longer carries meaning. The comments on `Block::sql` and above `kYearBlocks` should say the block holds what the view sums but is computed from the yearly funds. Inside `WriteClassYearBlock`, the local `Sums& sums` and the structured binding would shadow the new `sums` parameter. I'll rename them to `group`.

In ReportCells, the comment on `ToAmount` currently says every add reads its cell back. After this change that holds only for adds outside `CellSums`, so I'll update it.

For tests, the existing fund detail tests must pass unchanged, since the output should not move. I'll also add one that adds a fund year and runs the report. It should then read `funddetailall` itself and, for each class that has a row in the class map and each year from 2006 to 2010, compare the state and local year cells with the view's `totalstate` and `totallocal`. It should require at least a handful of comparisons, so it cannot pass vacuously. That pins the invariant the nullptr block now depends on: the program's sums and the view agree.